The folder browser's drive box and its folder tree do not show the same places. The box lists the home folder and the mounted drives. The tree is a single file system hierarchy rooted at "/", so removable media and the home folder are buried deep inside it. The drive list also offers /boot as if it were a system folder to hide, and it can list single files that containers bind-mount, such as /etc/hosts. The tree should have the home folder, "/" and each real mounted folder as its top-level roots, each with a readable name.

Right now mountPoints returns bare paths. It starts with "/", then adds every valid, ready, non-pseudo volume whose root lies outside the system folders, with /run/media let back in, and sorts everything after the first entry. That is too little to build tree roots from. A root needs a label, and the caller needs to know which entry is home so it can get the home icon. So I want a small Drive record holding path, label and a home flag. mounts() builds those records. drives() puts home first, labelled "Kotikansio", then appends the mounts, skipping any whose path equals home. mountPoints stays as a thin wrapper over mounts(), so existing callers of the path list keep working.

The labels come from QStorageInfo::name(). When the name is empty I fall back to the path without its slash. "/" is labelled "/" and carries the home flag false. I'm dropping /boot from the system folders so a separate boot partition shows up as a drive like any other. The risk is mount points that are not folders: containers bind single files, and those would become broken tree roots. I check QFileInfo(rootPath).isDir() and skip anything that isn't a folder. Duplicates are still skipped, now by comparing Drive.path with std::any_of instead of QStringList::contains. The sort compares by path and still leaves "/" first.

On the browser side, the tree gets a proxy model that holds these roots, and the browser keeps its own drive list, which can be replaced by hand and is kept across reload. Because the tree's model is no longer a QFileSystemModel, the tests that cast it must switch to the proxy's indexOf and filePath. A test should pin down that home comes first and appears only once even when it is also a mount point, that "/" is the first mount, and that the remaining entries come out sorted by path.